The think worker and the controller talk through one process-wide exchange. It has result slots, "finished" and "worker marker" fields, status-text slots per pane, a sticky evaluation-error flag and a shared stop flag, and stopping a search means polling on a timer. The tests have to clear that global before each case, run the worker on a real thread and read everything back out of the shared state.

I want each search to own its channel to the controller. Its result should say whether evaluation failed, stopping should use an ordinary stop token, and the tests should exercise the think procedure directly and in isolation, without global state.

Today the think tests in this file go through the global `exchange()`. `SetUp` clears it and calls `resetResult(1)`. `prepare` hands `prepareSearchJob` the exchange's shared `stopToken()` and a do-nothing `NoProgress` reporter. `run` starts `thinkWorker` on a `std::thread`, joins it, then reads `readResult()`. The tests check `finished` and `workerMarker`, pull the side text from slot `side + 1` with `takeStatusText`, and learn about an evaluation failure by calling `takeEvalError` twice. The stop case sets the shared flag with `requestStop(1)` and has to remember to reset it afterwards. Every test is coupled to one mutable singleton that the controller also uses.

The controller is dropping that singleton. It is moving to worker objects (`think_`, `analysis_`) with `stop`, `takeResult` and `cancel`, and the result itself carries `evalFailed`. `stopThinking` no longer polls every 50 ms for `finished` or `workerMarker`. So the fields these tests assert on, `finished`, `workerMarker` and the sticky error flag, stop existing, and the tests need to follow the new contract rather than the old bookkeeping.

I'll rename the fixture to `Think` and test the think job's procedure, `runThink(job, exchange)`, on the test's own thread, with a `ThinkWorker::Exchange` that the fixture owns. I could keep spawning a thread to mirror what the controller does, but the threading now lives inside the worker type, and the controller tests already cover a real worker, including `DestroyingTheControllerStopsItsWorker`. Running the procedure directly keeps these tests deterministic and focused on what the search decides. `prepare` takes an optional `std::stop_token`, and I pass `nullptr` as the progress pointer, probably because the procedure installs its own reporter into the job. I still need to confirm that in `runThink`. After the run, `exchange.take()` yields the last `ThinkProgress`, and `sideText()` reads its optional side text.

The cases stay, with the same expectations translated. A normal read gives a legal move, a non-marker value and the normal-read text. A proven win still plays a legal move with `SCORE_NONE`. A proven loss searches again and gives a negative, non-marker value. A failing evaluator yields move -1, `SCORE_NONE` and `evalFailed`. A forced pass gives no move and no failure. For the stop case, a `std::stop_source` stopped before the run must produce no move, and it must also not report an evaluation failure, because a stopped search is not a broken one. I'm adding a check to the normal read: the published line has depth 3 and starts with the move returned, so the pane shows the line of the finished search and not a stale partial one.

Two more things move. `patternOpening` becomes a shared testing helper, because the controller tests now need the same twelve-ply, 84-empty opening, and a local copy would drift. The reporter is renamed from `ThinkProgress` to `ThinkReporter`, since `ThinkProgress` is now the report value, and it takes the exchange it writes to. The progress tests build their own exchange and read pane 0's text through a small `progressText` helper. That helper returns an empty string when nothing was written, so the existing `readProgressText` assertion catches a missing report.

The progress tests must keep pinning the 64-bit leaf count (5,000,000,000 over one second), the exact percent formatting ("26% " after a report slightly past 26 percent), and zero elapsed time counting as one millisecond. They must also keep reporting for a job other than the one being searched, which has no line to publish. Because nothing global remains, no test needs setup or teardown, and leftover state from one case can no longer leak into another.